When profile scans are centroided, the per-peak width field holds the peak's full width, not how well its centre is known. Downstream weighting and confidence estimates need a mass uncertainty that tracks the centroid's real scatter and shrinks as the signal grows.

Today the centroider reports the peak's width, roughly the FWHM, in the width field. The raw-data test expects about 0.03 for the combined time-of-flight scan, and the mass-measure tests check the width against the Gaussian FWHM. Anything that treats this value as an error estimate gets a number set by the peak's shape rather than its noise, so weights and bands come out wrong. I want the field to carry the standard uncertainty of the centroid instead. That value depends on the local noise and on peak height, and should fall about fourfold when the height is quadrupled.

The raw-data test then can't pin an exact value. On noise-free synthetic data the uncertainty should be positive but tiny, so I bound it above zero and below 1e-4 rather than near a width. The FWHM checks elsewhere go away. A Monte-Carlo test should check that the stated uncertainty matches the observed scatter of noisy centroids and scales with signal. The widthScale setting should still multiply the value exactly.